The class that bundles every weather source, the source choice and the units lives in the net layer. It is app-level wiring, though, and most of the sources it owns have nothing to do with the network. Its name and place should say what it is: the application's set of source models. Every user, including benchmarks, should follow the move.

Today the benchmark builds a StationSources from net/station_sources.h, handing it the VirtualLoop and SpeechUnits. It then pulls pro2Source from it. The class owns the monitor, WS23, WS28, APRS, Pro2 and METAR sources, the shared context and the unit choice. That makes it app-level state sitting in net/, so app and CLI code reach into the network layer just to get models.

I am moving the class to app/source_models.h and renaming it SourceModels. I prefer that to a plain rename in place, because keeping it in net/ would leave the layering as it is. This benchmark only swaps the include and the type name; the pro2Source member and how it is used stay the same. Other users have to follow: the app model, config targets, the station-trouble helpers, the CLI commands, the fuzz harness, tests and the other benchmarks. Any lingering includes, probably also of moved monitor headers, still need a look. A successful build of every target checks that nothing is left behind.